The leaf store used below doublings in the factoring search is laid out as fixed four-lane and eight-lane rows, kept as four separate `lanes` arrays plus a meta array. Every owner allocates and wires these arrays by hand, both the snapshot tables and the factor-skeleton test, and has to keep the sizing in step with `laneStore::roomFor`. I want the store to hold one row array per doubling level. I want its memory owned and sized in one shared place, so that owners only say how deep the store must reach and then hand it to the search.

Today `snapshotTables` allocates five raw arrays when it has held frames: `laneWorks_`, `laneFails_`, `laneWorks8_`, `laneFails8_` and `laneMeta_`. They are sized by `laneStore::roomFor(live)` and left uninitialised so that only rows a search reaches take memory, and they are passed into the tables as a five-pointer `laneStore`. The test's `waitingLeaves` struct does the same with vectors sized for `kDoubleDepth`. The layout itself is awkward too. The store has works and fails in rows of four lanes, plus `works8`/`fails8` where an eight-lane row takes two entries. `keep` needs a special third-level check, and the third level's rows are folded into the second level's when it closes.

I mean to make `laneStore` per level, with `works[l]` and `fails[l]` arrays of doubles where a leaf at level l takes a row of 2^l doubles. A closing segment then hands its leaves to the level below as the rows' low halves, then their high halves. Ownership moves into a shared `laneMemory`, built from a live count and exposing `store()`. Both the tables and the test then shrink to one member. In the tables I keep the existing condition: memory only when `mp.alive.size() <= 4 * snapshotLanes`, otherwise it is built with zero. That check reads `alive.size()` directly in the initialiser rather than `W`, and it has to match the `held_` sizing. The new memory should probably still leave its rows uninitialised so untouched rows cost nothing. I need to confirm that.

`laneLevels::deepen`, `keep` and the close path all need rewriting for the new layout, and `roomFor` has to give enough doubles per level. A test should cover doubling at all three levels, with leaves filling the store at `kDoubleDepth`. It should check that the totals equal walking each branch, and that a zero-room store is never touched.